The maps in the app have no shared tile fetching today. Each map needs tiles from a single configured tile server, and that server limits how many connections a client may open. All maps in the process should draw on one shared tile queue that stays within that limit, and the tile source should come from the app's defaults so tests can point it at local files.

AppScenes builds the application-wide pieces: it holds the model, the defaults QSettings and the clock, and it sets the DisplayClock to watch the model, the Bluetooth trackers and the local network. Nothing here owns map tiles yet. If each map window loaded its own tiles, several windows together could open more connections than the tile server allows. So I create one map::TileLoader in the AppScenes constructor, build it with map::TileSource::fromSettings(defaults_), parent it to AppScenes, and keep it in tiles_. That gives it the app's lifetime and one queue for every scene.

Reading the source from the defaults lets the test rig set tiles.urlTemplate to a local tiles folder. The header probably still needs the tiles_ member and a tiles() accessor that the QML harness calls. Tests should show that a scene's map and a rig built from an empty tile folder both reach the same loader, and that fixture tiles written to that folder appear in the last-seen map screenshots.